When the session store is full, a new visitor without a cookie takes the place of the least recently used idle guest, whichever client made it. So one client sending a stream of cookie-less requests can push out other people's guest sessions, including someone about to sign in. I want a configurable per-client limit on guest sessions. A client at its limit should get a new session only in place of its own least recently used idle guest, or be refused if it has none. Signed-in sessions should not count toward the limit. By default there should be no limit.

Today `Acquire` handles an empty, unknown, expired or abandoned id by creating a new session. When `entries_` has reached `max_sessions_`, `MakeRoom` frees a slot by removing an expired session, or failing that the oldest idle guest from the global `guests_` order. That order does not know who created each guest. A single address looping without cookies therefore cycles through the whole guest population. It never hurts signed-in members, because `members_` is protected, but it evicts every other visitor's guest, and a visitor halfway through signing in is a guest.

I need to know which client created each session, so `SessionEntry` gets a `client` key. The router supplies it, and for now it is the remote address. `Acquire` takes the key as a new argument. A cap only needs a count per client. But replacing the client's own oldest idle guest also needs that guest in O(1). Scanning `guests_` for the client's entries would break the store's promise of O(1) amortised cost. So each client keeps a count and its own idle list ordered by `last_used`. The back-search insertion in `LinkIdle` becomes a shared helper that inserts into any order, and `LinkIdle` and `UnlinkIdle` maintain `client_pos` next to `idle_pos` for guests.

`MakeRoomFor(client)` runs before the global `MakeRoom`. If the client is below `max_guests_per_client_`, nothing happens. If it is at the limit, its oldest idle guest is removed and counted as an eviction. If all its guests are busy, the request is refused, so `Acquired::entry` being null now means "no room" in general, not just "store full". Refusing as soon as the client hits its limit would be simpler. But it would strand a real user whose earlier cookies were lost, or several users behind one NAT address. Replacing the client's own guest keeps them served and costs nobody else anything. Putting the per-client step first means a client at its cap never takes a global slot from another client's guest. The default of `SIZE_MAX` keeps the current behaviour for existing callers.

The counting must follow every way a session stops or starts being a guest, and a `counted` flag keeps this idempotent. A new session is counted when it is created. `MarkSignedIn` uncounts it, since signed-in sessions do not count. `End` and `Remove` uncount it. `Renew` clears the user and counts the session again unless it is abandoned or already counted. When a client's count drops to zero, its map entry is erased. `UnlinkIdle` uses `find` on that map and assumes the entry exists. That holds only if every idle guest is also counted, so I still need to check that `Release` never re-links an ended, uncounted session as idle.

The id generator with its per-thread batch of `RAND_bytes` moves out of this file into its own header, which the store header now includes. It can then be used without dragging OpenSSL into the store, and the error include is no longer needed here.

A table-driven test should fix the exact policy, with room for 10 sessions and 2 guests per client. A third guest from "a" evicts a's oldest guest and leaves b's alone. A guest that came back later is no longer the least recently used, so the other one goes. A signed-in session is not counted, so nothing is evicted. A held guest is skipped in favour of an idle one. When every guest of the client is busy, the request is refused. Lookups should use a separate probe client so they do not disturb the counts.